The Sweep More page reads the community rules and checks every one against the machine while the page opens. With a file of the community's size, thousands of rules, the page hangs until the checks finish. There is also no way to fetch or refresh that file from the page: users have to find winapp2.ini themselves and copy it into place. Ticking hundreds of shown rules has to be done one at a time, and a rule's tooltip does not say which of its parts will not run here. The page should stay responsive, offer "Get Rules…" / "Update Rules…" with progress and cancel, and let the user tick or untick all shown rules at once.

Today `OnInitDialog` assigns `m_catalogue = CommunityRules()`, loads the ticked names and then calls `DetectRules` directly on the dialog thread. Only after that does it sort `m_shown`, set up the list columns, write the files label and the count, and call `Fill`. Every rule queries the registry and the file system, so the whole property sheet stalls while a large file is checked. The list setup itself is cheap. I'll keep it in `OnInitDialog` and move the catalogue read, the labels and the detection into a `StartDetection` that I can call again after a download.

Detection goes on a detached `std::thread`. The page can be closed while the thread is still working, so I don't want a joined thread or a future whose destructor would block closing. Instead the thread holds a `shared_ptr` to a small `Detection` struct and to the catalogue. It stores its result under a mutex and posts `kRulesDetectedMessage` to the page's HWND. If the window is gone, the post simply fails. `OnPrivateMessage` routes that message to `DetectionEnded`. A download can start a second detection while the first is still running, so `DetectionEnded` ignores a result whose size does not match the current catalogue. While detection runs, the list starts empty, the count label says it is finding rules, and Sweep plus the two tick buttons are disabled. `DetectionEnded` re-enables them.

Downloading uses the same pattern with a `Download` struct. It has an atomic `cancelled` flag, atomic `received` and `total` counters, and, under a mutex, the finished `RulesUpdate` and an `ended` flag. The progress callback passed to `UpdateCommunityRules` returns `!cancelled`, so pressing the button again stops the download at its next step. It posts `kRulesDownloadMessage` only at the start and after each further 256 KiB, so a fast download doesn't flood the queue. `DownloadMoved` sets the progress bar on a 0–1000 scale, and once the download has ended it hides the bar and resets the button. On success it calls `StartDetection` and shows `RulesUpdateSummary`. On an error it reports the source and the reason and says the file stays as it was, unless the user cancelled. The button reads "Cancel" during a download. Otherwise it reads "Update Rules…" when `UserRulesPath()` exists and "Get Rules…" when it doesn't. `UserRulesPath` has to become reachable from here, and probably lives in the new rules_update header.

`TickShown` walks the list's current rows. It skips rules already in the wanted state, and when ticking it also skips rules that have an `unavailable` reason. Rules with a warning are gathered and asked about once, naming the first rule and its warning. The box is Yes/No/Cancel with No as the default. `m_filling` is set while checkboxes change, so `OnTicked` doesn't fire for each row, and `SetModified` runs once at the end.

The tooltip gains `RuleRefusals(rule)` lines for rules that can run at all. The loader stops marking a rule unavailable for a kept detect key, and the refusals are probably where that reasoning now surfaces, per rule. The "no rules file" message now mentions getting the community's file. The files label now shows the version the loader reads.

Tests should cover these points. "Get Rules…" against a loopback source gives the summary box, two listed rules, the version in the files label, the button turning into "Update Rules…" and a hidden progress bar. A 404 reports the error and leaves the written file untouched. Ticking all shown rules leaves unavailable ones unticked and asks before ticking warned ones. The page must stay responsive with a community-sized file.